The test helper that answers dialogs replies to every prompt and box the moment it appears. That cannot stand in for a user who takes time to choose, so tests cannot check what happens while a prompt stays open, such as a second download starting. Tests need a way to make the answerer wait a set time before replying, while existing tests keep today's instant answers.

Right now poll() looks at QApplication::activeModalWidget() and, unless that widget is missing or is the one in lastAnswered, answers it at once: it sets lastAnswered and records the window title. Nothing in it measures how long a dialog has been up, so every dialog is answered on the first poll that sees it. I am adding a thinkMs setting that defaults to 0, so a dialog is answered only after it has been up that long. With 0 nothing changes, because elapsed() is never below 0.

To time each dialog on its own, I keep a QPointer in lastSeen and a QElapsedTimer. When the active modal differs from lastSeen, I restart the timer, so a new dialog never inherits the wait already spent on an earlier one. I check lastAnswered first, so a dialog that was answered but is still closing does not start a new wait. The QElapsedTimer include probably still needs a look. A test should set thinkMs and check that no dialog is answered before that time has passed.